Several test comments are wrapped short of the width the rest of the test code uses, or spread over more lines than they need. They should be reflowed or tightened so the suites read consistently, without changing what any test checks.

In the TavroEdges view test, the comment above the traces image breaks after "tracing covers those cells," even though "washed" fits on that line at the width the surrounding code already uses. I only need to reflow it so the first line carries "washed" and the second starts at "yellow". The wording stays exactly as it is, including the grid column 16 note and the 128 and 255 shades. The assertions stay as they are: the 512×384 size check and the pixel expected at (264, 100). So this test behaves exactly as before and needs no new checks. It should simply still pass.

This belongs to a wider tidy-up of the test sources. Elsewhere, multi-line comments are being condensed to a single line, and in the file-writes test per-case SCOPED_TRACE gives way to streaming the path onto two of the EXPECTs that can fail. I'm reflowing rather than rewording here because this comment already says what it needs to. The only risk is pushing the line past the project's width limit, so I'll check it against the formatter's column setting before settling.